Two test files each define an identical private helper that saves the default logger's appender and restores it when a test ends. The duplication invites drift between the copies. Tests that swap the default logger's appender should all rely on one shared restore helper.

The log appender tests and the launch frame tests each keep their own DefaultAppenderGuard in an anonymous namespace. It captures Logger::defaultLogger().getAppender() by reference at construction, sets it back in the destructor, and disables copying. The two copies match except for their comments. The launch frame copy notes that every frame changes the appender for good, which is exactly why a restore is needed. With more tests likely to touch the default logger's appender, a third copy would be easy to add, and the copies could quietly diverge.

So I am moving the class into a shared test-support header, DefaultAppenderGuard.h, under a testsupport namespace so it can't clash with anything in the tests' own namespaces. In this file I drop the local class, include the header, and qualify the use in the WithExtraLogAppender test as testsupport::DefaultAppenderGuard. The launch frame test gets the same treatment. Behaviour has to stay identical: the appender saved by reference is restored on destruction and copying stays deleted. The existing tests already exercise the restore, so no new test is needed. The test build probably also needs a check that the new header is on its include path.